The simulated board has two gaps. First, it writes its COM48 line into the user's settings file at start and leaves an empty entry behind when it exits, even when that entry was not there before, so the file slowly fills with dead lines. It should put the file back the way it was. Second, there is no way to act out a board being unplugged and plugged back in, the way a board that resets or an adapter pulled out behaves. So the serial tool's own reconnect behaviour cannot be tried without hardware. Both gaps need tests that drive the real board process.

Today the board opens one pseudo-terminal and enters its device path in the 端口映射 section at its COM number. On exit it only blanks the value, which leaves a key line behind. The ini layer can write values and whole sections, but it has no way to drop a single key. So I need an ini removeKey that cuts exactly that key's line from the first matching section and leaves every other byte alone. SettingsFile::remove and Setting::remove build on it, using the same whole-or-nothing update path that write uses. For the ini function the tests should cover a line in the middle, a last line with no line end, the same key name in another section that has to stay, and a missing key that returns the file untouched. The settings-file failure test also gets a "key removed" case.

In this test file, the first test clears COM48 from the ini and records the bytes. It then starts the board without a window and checks that the entry appears with the device path. After terminating the board it compares the file with the saved bytes exactly, not loosely, because the point is that nothing is left over, not even an empty key.

For unplugging, the board has to be able to close its pty and open a fresh one later. That means the pty setup moves into a reusable helper. Enter on stdin unplugs the board. A --down option sets how long it stays away. A scheduled unplug (--unplug-every) seems useful for long manual sessions. When the board comes back it must rewrite the 端口映射 entry, since the new pts path differs from the old one. That is what lets the serial tool find it again rather than reopen a stale device.

startBoard grows an args parameter so tests can pass --down 1 and keep the wait short. The test writes a newline to the board's stdin. It then expects the OpenCom button to fall back to 打开串口 and the window title to mention 等待 COM48. After that it waits, with a 5000 ms allowance, for the button to read 关闭串口 again. It then reads the mapping, checks that the path is under /dev/pts/ and differs from the first one, and sends text to confirm the echo works on the new line. That proves the window reopened the real new device and not merely flipped a label.

I still need to check where the window's waiting-and-reconnect logic lives. The test relies on it reopening without any click from the test, so that behaviour has to be on by default for the test window, or the test must enable it.